Building the HTML report for a large campaign is slow. The report stores each copy's command line and file names once, as a shared pattern with the copy's numbers left as placeholders, and every try checks whether a recent pattern fits its text. With a million tries, that check builds and throws away a full string for each candidate pattern, and integers go through temporary strings too. The report should come out byte-for-byte the same, with the same patterns chosen, but generating it should no longer spend most of its time on these short-lived allocations.

Today `expand` takes a pattern and a `CopyRecord` and builds a new `std::string`, putting `copy.copy`, `copy.first` and `copy.share` in where `{copy}`, `{first}` and `{share}` appear. Its only callers in this part of the file compare that result with a known text: the loop over `recent_` checks each recent pattern against the text, and the loop over `derive_patterns` candidates checks each candidate against the text and against `*next_text` for the next copy. So every lookup pays for a reserve, a few `std::to_string` temporaries and a throwaway string per pattern, only to get a yes or no. On a page with a million tries, that cost happens over and over, and `add_int` adds one more temporary per integer it writes.

Since only equality matters, I want to answer it by walking the pattern and the text together without building anything. I'll replace `expand` with `expands_to(pattern, copy, text)`. It keeps a position in `text`. Literal characters must match one by one. For a placeholder, I format the number with `std::to_chars` into a small stack buffer and compare that run with `text.compare(at, length, digits, length)`. At the end, the walk must have used up the whole text. I prefer this to caching expansions or reusing one buffer, because it allocates nothing and can stop at the first difference, which is what happens for most recent patterns that don't fit.

The edge cases have to match the old equality exactly. If `text` is shorter than the pattern's literal part, I must check `at >= text.size()` before indexing. For placeholders, `std::string::compare` with a position past the end would throw, but `at` only grows by lengths that were already matched, so it never goes beyond `text.size()`, and a compare at the end just fails. A trailing surplus in `text` is caught by the final `at == text.size()`. A `{` not followed by a known placeholder name falls through to be matched as a literal, as before, so a text that holds "{copy}" itself still can't be its own pattern. The buffer for `int32_t` needs 11 characters at most, so 16 is enough. For `add_int` with `int64_t`, 20 characters is the worst case, so 24 is enough. `to_chars` gives the same decimal form as `to_string` for integers, so the output doesn't change. All of this needs `<charconv>`.

`expand` has no other callers in the lines I'm changing, but I still need to search the rest of the file for any use that actually wants the expanded string, because that use would need to keep a builder. The order in which patterns are chosen, the most recent first and then the candidates with the next-copy preference, stays the same.

A test should pin down that `expands_to` agrees with building the string and comparing it: an exact match, a text shorter or longer than the expansion, a mismatch inside a number, negative numbers, a literal `{` that isn't a placeholder, and an empty pattern with a non-empty text. A golden report comparison before and after would confirm that the output is the same byte for byte.